When a reference line conflicts with a custom one, the same-name and same-callsign settings are read against both groups' action codes at once, so a value can take on the other group's meaning. Each setting should only act on its own group's Replace and Request codes.

In ReferenceMerger::isDropped I pick an int action from either settings_->sameNameAction or settings_->sameCallsignAction. I then test it against kSameNameReplace or kSameCallsignReplace, and then against either Request code. The two settings are separate code groups. If their numeric values overlap, a name setting can match a callsign constant, or the reverse. The Replace test runs first, so it wins, and a code meant as Request or Skip can end up dropping the line. The intended meaning is that Skip, or any code of the other group, keeps the line.

I will set two booleans, replace and request, inside each branch, and compare only against that branch's own constants. The tests that follow keep their order but check these booleans instead of the action code. An exact duplicate (sameCallsign with allNamesEqual) still returns true. Mixed cases still continue. Request still asks through screen_.question.ask and drops the line only on kAnswerReplace. NavMerger's effectOf has the same flaw, so it gets the matching per-group codes.

Tests should check each group's Replace (drops), Request (asks), and Skip (keeps). They should also set a setting to a code from the other group and check that the line is kept and nothing is asked.